A Fajr angle in the applied settings record (AI.DAT) that the user's place does not allow is still accepted today. For Amman, whose band allows 10..20.75, a damaged 7.5 passes as long as some band somewhere allows it, so prayer times are computed from a value no save could have written. The Fajr angle should be held to the band of the record's own place, as the Isha angle already is. A damaged record should be set aside whole, the user's values taken back from Settings.DAT, and the message should name the bad Fajr angle and AI.DAT.

Right now `SettingsDamage` checks `r.FajrAngle` only against `AnyBandRange(limits)`, which is the range every band allows together. The Isha angle tagged after the record is already checked against the place's own range: `ReadSetUpSides` asks `PlaceAngleRange` in the read-side file for the bars of the applied or working record's city. The Fajr angle inside the record never gets that narrower check. So 7.5 in a record for Amman counts as sound as long as some band reaches that low. `SoundAndSetUp` then reports the applied side as set up, and nothing is restored.

The place lookup (open the city files, read the city, find the band of its latitude) belongs beside the other damage checks. I want it to report "unknown" rather than quietly fall back. Then `SettingsDamage` can take an optional place range and use it when present, and use `AnyBandRange(limits)` whenever no range is given, as when the place or its band cannot be read. That keeps today's behaviour for a broken place database instead of calling every record damaged. The read side still wants the fallback built in, so it keeps a small wrapper (`AngleRangeOf`) over the shared lookup. I also want one entry point that works out the range from the app folder, so callers don't repeat the lookup. It should look up the place only when the record is held and set up (Language non-zero). An unset record's city means nothing, and its 0 Fajr angle is skipped anyway.

Since `SoundAndSetUp` serves both sides, the working record in Settings.DAT is now also held to its own place's band. That is right, because a save writes only what the bars allow. Every other caller of `SettingsFileDamage` needs the new parameter, and I still need to check whether any of them should go through the folder-aware entry point instead. The read-side file no longer needs the angle-band or place-database includes.

The test should damage AI.DAT's Fajr angle in place, at byte offset 55 of the record, to 7.5 for the Amman user. It should then expect the message "the Fajr angle 7.5 lies outside 10..20.75" naming AI.DAT, the user's own values back from Settings.DAT, and a quiet next start, the same as the existing damaged-value cases.